The command line's check collects every finding of a run in the results model before writing any report. On large runs, memory grows with the number of findings. Reports should go out while sheets are checked, whether to a file or to standard output. Error and warning totals must stay correct, and the output must not change.

Today TqsStyleCheckerResults::AddResults turns each non-empty batch into a group node with MakeGroup and keeps it under a file node. The CLI then walks Roots() to print. For the GUI the tree is needed. The command line only needs each group once, plus the totals that decide the exit code. I add an optional callback on the model. When it is set, AddResults counts errors and warnings per finding and hands the group over without storing anything.

I prefer this to a separate streaming checker path, because checking code keeps calling AddResults as it does now. The header needs <functional>. The CLI now writes per sheet, so it keeps only the current sheet's text to compute line and column, not a hash of all sheets. ReportSink has to write a file in chunks and commit at Finish. A test should check that a large report over two sheets is identical in a file and on standard output, in JSON and text form, and that non-ASCII and control characters survive.